The write-ahead log check misses one kind of damage. Suppose a failing disk writes a block of zeros (a 512-byte sector, 1 KiB or 4 KiB) starting at a commit frame's stored checksum, and a later change of the log's own salts commits after it. The check treats this as a torn tail and lets the store open. SQLite would then silently drop that later committed change. The check should refuse such a log as damaged and name both frames. A zeroed block inside the last change, on the last commit frame, or before leftovers of an earlier log generation should still count as torn.

Today the check walks the frames in order until the first one that fails its checksum. After that bad frame it calls the log damaged only if a whole commit frame runs on from the frame before it. For the frame right after the bad one, it tries two checksums: the bad frame's stored checksum and the one its bytes compute. For later frames it tries the checksum stored in the previous frame. That works when one bit flips, because one of the two candidates still carries the chain forward. A block of zeros from offset 16 of a frame's header onward is different. It wipes the stored checksum and the start of the page together, so the next frame runs on from neither candidate. The check then sees a torn tail, while a committed change really sits behind it.

I can't extend the chain test to cover this. The true running checksum at that point is lost, and adding zeros as a third candidate would not reproduce it. So the rule has to rest on what the bad frame is. If it is a commit frame of the log's salts, it was flushed before the change after it began, so neither a kill nor a power cut leaves it torn. Any later commit frame of the log's salts therefore means real damage. The reader change adds this as a separate condition and keeps the run-on tests for every other case. Frames of other salts stay out of it, because leftovers from an earlier generation of the log are not committed changes.

The cases I must not turn into refusals matter as much as the one I am fixing. If the zeros land on a frame in the middle of a change whose commit frame follows, that is what a power cut in the middle of the flush leaves, so it stays a torn tail. If they land on the last commit frame, that also stays torn. If they land on a commit frame followed only by a commit frame of older salts, that stays torn too. For the mid-change case the test log must stop before frame 4. Otherwise frame 4 would run on from frame 3's stored checksum under the existing rule and be reported as damage for a different reason.

The test log needs the store's real page size of 4096. With 512-byte pages, a 4 KiB block starting at byte 16 of a frame would spill into the frames after it. With 4 KiB pages, every block size stays within the one frame. So the header and frame builders take a page size, FrameAt takes a frame size, and a four-frame log with little-endian checksums gets hand-computed values: a 1-page commit, a 2-page commit, then another 2-page commit. The per-frame salts parameter goes. The existing leftovers helper already overwrites salts after a frame is built, so I'll factor that into a helper that marks any frame with an earlier generation's salts, and reuse it for the new leftover case.

The test loops over 512, 1024 and 4096-byte blocks. For each it pins down four things. The first is whether the log is damaged, with the exact reason "frame 3 does not match its checksum, and a change committed after it follows in frame 4". The second is the frame count. The third is how many frames are kept: 1, 1, 3 and 1 across the four cases. The fourth is the torn frame and byte counts for the cases that are not damaged. The file's opening comment should also mention the damaged commit frame followed by another commit.

Elsewhere, the end-to-end refusal test should gain a sector of zeros over a commit frame's checksum with a commit after it. The fuzz harness's description of damage that must never be refused should probably be checked against the new rule.